Scheduled backups only fire when the schedule check happens to run during the exact matching minute. A busy event loop or an irregular timer can skip that minute, and the run is then lost. A day gate is wanted that catches up on missed minutes, honours the daily and weekday settings, and has each minute tested once. Without it, backups the user expects simply never happen.

ScheduleCheck::CheckSchedule compares the clock's current hour and minute with AlwaysAtTime, and then independently with the each-interval rule. A minute the timer never sees is therefore never tested. The gate that decides backup days and catches up minutes needs to hand a specific minute to the check, so I'm adding CheckScheduleAt(TimeOfDay). Both entry points will call one private check taking an optional minute. The now lambda uses that minute when it is present and otherwise reads the clock.

The subtle case is a run inside the check. After the always-at rule fires scheduledRun, time has moved on, and the each-interval rule is counted from the end of that run. I reset the optional at that point so the second rule compares with the real clock again and not with a stale past minute. CheckSchedule keeps its current behaviour. In modCommon the gate is constructed after schedule and forwards minutes to it. Tests should pin down that each minute is delivered once, catch-up after the timer stalls, a clock set back, weekday selection across midnight, and no re-delivery of a minute from a tick nested inside a run.